Several dialogs measure their labels and check boxes against the desktop's font when the window is built, so that text is never cut where the face runs wider than the space laid out for it. Measuring text loads fonts, and the program builds all its windows at start-up though most runs never show them, so this slows every start. Text should still never be clipped, but the cost should only be paid for windows actually shown.

Today each dialog does its own widening in its constructor. The service form, the file error box and the about box resize each label to at least its sizeHint. The erase verification box calls adjustSize on its two check boxes. All of these run when the window is constructed. The shared style code already attaches a ScreenCentring event filter that centres the window on its screen when a Show event arrives. That filter is the right place for the widening too, because the Show event only comes for windows the user actually opens.

I mean to turn the filter into one that takes a flag. On Show it first widens every QLabel and QCheckBox child to expandedTo(sizeHint()), and then centres. ApplyDialogStyle turns the widening on, and KeepCentredOnScreen leaves it off, since it may be used on windows whose layout I shouldn't touch. Doing it in one place stops each dialog from carrying its own copy. Widening only ever grows a widget, so text that already fits keeps its geometry. This does rely on every affected dialog going through ApplyDialogStyle, which I still need to check. The filter also fires on every Show, not only the first, and repeating the fit is harmless.

The dialogs have to drop their own resize calls. The check boxes need a fixed starting geometry of 70 by 20 so that there is a base to widen from. One catch is in the about box. VersionDate was placed just right of Version's measured width, but that width is no longer known at construction, so it gets a fixed x of 140. A wide face could make the two labels overlap, and that is worth checking. A test should show a styled dialog with long label text and assert that after showing, each label is at least its sizeHint wide and the window is still centred.